The test support helpers cannot yet play a slow consumer: the consumer socket always reads as much as its buffer holds. Tests also cannot compare the simulated concentrator's call record exactly any more, because each record line now carries a "time_us" member that differs from run to run. I want tests to be able to throttle how much each read takes, and to compare record lines with the call times left out.

Right now ConsumerSocket::readFrames polls and then reads up to the whole 65536-byte stack buffer in one go. So a recorder built on it always drains as fast as the data arrives. The frame recorder needs a slow mode that takes only a little per read, so back-pressure builds up on the producer. I'm adding a per-socket read limit, with 0 meaning no limit beyond the buffer. readFrames reads the limit only when it is positive and smaller than the buffer, so a large value simply falls back to the buffer size. Keeping the limit as socket state means readFrames keeps its signature. The recorder has to reset the limit to 0 before it reads a stream to the end, so the draining is not throttled.

For the call record, lines now contain a ,"time_us":N member. Tests that compare exact text need that member removed, so I'm adding a helper that applies a static regex to every line. It matches the leading comma, so the JSON that remains is still well formed. It must leave "last_us" and "gap_max_us" alone; a test should check that stripped lines equal the old expected strings.